The runner's web view only shows the present moment. Once a unit has moved on there is no way to look back at where it was a few minutes ago. The map background also depends on tiles fetched from the internet, which is useless in the field. I want two things. First, a time slider that can replay roughly the last hour of unit positions. Second, the ability to point the runner at a local raster MBTiles file and have the map served from it. Bad files (vector tiles, non-databases, missing paths) should be refused with a clear reason.

Today the web view's state is built around the present. The existing delta test only sends the units that changed since the last update, plus events. Nothing keeps older positions, so a slider has nothing to draw from. I plan to add a small history object next to the web state. It takes the same per-tick snapshot, with time, wall-clock milliseconds and a position per unit carrying lat, lon, health and a heard flag.

Keeping every tick for an hour is wasteful, and a slider does not need that resolution. So the history keeps one frame every 5 seconds and drops anything older than an hour behind the newest frame. Fed one snapshot a second from t=0 to t=4000, it should hold frames from 400 to 4000 s, which is 721 of them. I considered reusing the web state's delta JSON as the stored form. But a replayed frame has to stand on its own, so each frame stores a compact list of index, lat, lon and health. That list covers only units that had been heard by then, so a unit first heard near the end does not appear at a default position earlier on.

Lookup by time returns the nearest frame, not the one at or before the requested time. So 1001 answers with 1000, and 1003 answers with 1005. Times before the first frame clamp to the first, and times past the last clamp to the last. The browser also needs the available range, which I expose as a small from/to JSON so the slider knows its bounds.

For tiles I read the MBTiles database directly with sqlite rather than unpacking it to a directory. The main trap is the row order. MBTiles counts rows from the south, while the browser asks in XYZ order from the north, so the row is flipped within the zoom level's 2^z rows. I have to reject columns or rows outside that range, and zooms too large to shift safely, before querying. The metadata format decides the content type, with jpg served as image/jpeg. Attribution and the file's base name are kept for the map's credits and label. Some files list minzoom and maxzoom the wrong way round, so I order them rather than trust them. Vector "pbf" files get refused with a message saying only raster tiles are served. A text file with an .mbtiles name must fail as "not an MBTiles file", and a missing path must fail with its name in the error. I should probably open read-only, so that a mistyped path does not leave an empty database behind.

The tests pin all of this down. On the history side they check the frame count, the range, nearest-frame rounding in both directions, clamping at both ends, and the exclusion of unheard units. On the tile side they build real sqlite files with south and north tiles at zoom 2, then check the flipped rows, the misses, the out-of-range column and zoom, the content type, attribution, name, and the swapped zoom bounds. They also cover the three refusals.

The test file now includes sqlite3.h and calls sqlite directly, so the test target has to link sqlite, and the runner build needs it as well. The web server probably still needs routes for the range, frames and tiles, plus a command-line way to name the tiles file. Those still need a look.